The command-line capture has several gaps. An options file only applies to a brand-new Web: with an existing one it is silently ignored, and a misspelt key or a non-numeric value goes unreported. Two addresses can end up sharing one capture directory. After Ctrl-C or SIGTERM, nothing says the capture was interrupted or how to resume it, and the exit code looks like a normal end. The session summary can show stale counts, and a start page that answers 404 gives no reason. Each run should report accurately what happened and what to do next.

Today the options file is opened only inside the branch that creates a new Web. Its MIMES list is checked there, and its OPTIONS section is merged without any check. If the project file already exists, the file is never even read. I want it read right at the start, before settings are loaded or any directory is made. A missing file, an unknown key, or a number field holding text should stop the run with the file's name and the problem. The options code can own that check, since it already has the key table and knows which keys are text. MIMES has to be allowed as an extra key. The same file then applies to a loaded Web as well: set the MIME list, merge the section, save the project, and say so. The message lists only the key names, because the section may hold a password.

When only an address is given, the project path comes from DefaultProjectFile(settings->Path, line.Address). I suspect that can point at a directory that already holds the Web of a different address, which would then be loaded or overwritten. I'd rather search the capture directory with a loader callback that returns the Url of each candidate project. Directories that belong to another address get skipped and reported. When the matching Web is found, it stays loaded so it isn't read twice. The flag loaded then covers both routes, the search and an explicit PROJECT.WEB. The existing load-failure message stays for the explicit path.

A loaded Web may contain records whose file names point outside the capture directory. Before anything else happens, those names should be dropped and the links queued again, with a sentence giving how many were dropped. That requeue step probably lives next to the capture code and still needs writing or checking there.

For interrupts, the handler currently writes a constant byte, so the loop can't tell SIGINT from SIGTERM. Writing the signal number fixes that. The first signal that actually stops a session or cancels a resolution pass is remembered. Later signals keep stopping things but don't change which one is reported. A byte arriving when nothing is running is ignored. The plain "Stopping the capture..." on stderr becomes a call to the terminal view. That way the message clears the echoed "^C" and the status line gains an "interrupted:" prefix, which means the view has to be constructed before the notifier. At the end, the summary says "Session interrupted", prints the command to resume with the project file quoted for a POSIX shell, and returns kExitInterrupted plus the signal number.

The summary line reads web->LastCaptureInfo. That is only replaced when the Web holds captured files, so a session that kept nothing shows the previous session's figures. I'll capture filtered, not-found and error counts from the running session when SessionChanged reports it has ended. Separately, when end.NothingCaptured holds and a LastStatus is known, I'll report the last URL together with HttpStatusText, falling back to "status N" when no text is known.

Tests should cover FindOptionProblem. Section and key names are matched case-insensitively, hex and signed numbers are accepted, text keys take any value, and an empty value, a bare "0x", or "10 files" are each rejected with the key named. The session tests that expect box texts and filtered counts also need a look, since the 404 case now names the server's answer.